Opening a long recording for review freezes the window while every read is measured for the statistics and the trend. Measuring now happens in slices on the window's own thread, and each slice also tells the statistics and trend windows to redraw. With hours of reads, keys and paints lag badly, and the redraws cost more than the measuring. Measuring should no longer hold up the window, and the windows should follow progress at a calm pace. Closing or switching recordings mid-measurement must drop any leftover results cleanly, and the trend must still draw quickly with very many reads.

Today `ReviewMeasures` runs a zero-interval `QTimer` whose `measureSome` reads and measures rows for up to `kBatchMs` (20 ms), then yields. Every read goes through `review_->readAt` on the window's thread, and `progressed` fires after every batch. So for a long recording the window spends most of its time reading files, and every listener redraws roughly fifty times a second. The slicing keeps the event loop turning but does not remove the cost. It also forces the caller to keep the `Review` alive until `stop()`, because only a pointer is held.

I'll move the reading and measuring onto a low-priority `QThread` made with `QThread::create`. The lambda captures its own copy of the review and the time-ordered row list, so the window's steps cannot change what it reads and the "must stay open" contract goes away. Whether `Review` copies cheaply, and whether `readAt` on a copy can run beside the window's own reads of the original, still needs a look. The thread accumulates a small batch of results (16) in a plain struct holding the time, the readings or the failure text. It hands each batch back with a queued `invokeMethod`, so `statistics_` and `history_` are only ever touched on the window's thread and need no locking. I prefer this to keeping the timer with a smaller slice. Any slice still blocks on file I/O, and a mutex around the statistics would spread thread concerns into every reader of them.

Progress is throttled with a `QElapsedTimer`: `progressed` fires when at least 500 ms have passed since the last one, or when the last read is taken. `measuring()` can no longer ask the timer, so it becomes `measured_ < rows_.size()`, counted as batches arrive.

Stopping is the delicate part. `stop()` sets an atomic `stopping_` that the loop checks before each read, waits for the thread, and resets it. Batches may already sit in the event queue, though. So `stop()` bumps a `generation_` counter, each batch carries the generation it was started under, and `take` drops any that do not match. This covers start-after-start as well, since `start` calls `stop()` first. The thread captures `this`, so the object must not die with the thread running; a destructor that calls `stop()` handles that, and the default constructor suffices now that there is no timer to wire. An empty row order simply never enters the loop. The last batch is flushed when the row equals `order.back()`, which works because every row index appears once.

With the window free while reads pour in, other places feel the volume. `MeasureHistory` should grow its vectors by a quarter rather than doubling, to avoid holding close to twice the memory over hours of reads. The trend window should reduce each half-pixel column to its lowest and highest value when there are more than twice as many reads as pixels across. The cursor tool only needs reformatting.

A test should start measuring a recording, let it finish, and check that the final `progressed` reports measured equal to total and that the statistics match measuring the reads one by one in time order. It should also stop or restart part way through and confirm that no batch from the earlier run leaks into the counts. Destroying the object mid-measurement must end cleanly.